The two captions above the LAN staging pictures are anonymous labels, so nothing else can reach them to restyle, hide or retranslate them as the Share tab is rearranged. They need to be reachable, and the right caption should read "Received Photo" instead of "Photo Received".

Right now TLanStage's constructor builds its grid and drops two unnamed QLabel instances straight into it. One says "Photo to Send" at row 0, column 0, and one says "Photo Received" at row 0, column 1. No pointer to either label is kept. The Share tab in the main window is being rebuilt around a left column that holds the LAN tool bar, the staging pictures and the cloud services, so the caption widgets probably need to be reachable from outside the constructor. That matches how Image13, Image14 and the edit fields are already kept as members.

I'll add Label43 and Label44 as QLabel pointers in the header. I'll forward-declare QLabel there, the same way QLineEdit is forward-declared. I'll initialise both to nullptr, assign them in the constructor, and leave the grid positions unchanged. While I'm touching it I'll reword the right caption to "Received Photo".

The only risk is a missed assignment leaving a null member. A test should build a TLanStage, check that both labels are non-null, and check their texts.